The oscillator measurement tool reports only one figure per case: the strongest inharmonic component up to the host's Nyquist frequency. At 220 Hz and 1 kHz, that figure is usually a harmonic from just above Nyquist that the decimator folds back into the top of the band. No oscillator correction can reach those, so they hide the oscillators' own aliasing. The tool should also report the worst component within the audible band up to 20 kHz. It should also measure Oscillator 1's triangle when skewed, not only when symmetric, so the corner corrections get a fair assessment.

At the moment, `analyse` walks the bins from 1 to n/2. It takes the fundamental's peak from the bins within `kGuardBins` of harmonic 1. It keeps a single running maximum over every bin at least the guard away from any harmonic and above bin `kGuardBins`. `main` prints one Markdown row per waveform and pitch straight from that maximum and its bin in Hz. `render` pins `osc1ShapeAmount` to 0, so Oscillator 1 is only ever measured as the symmetric triangle and the square pulse.

The single maximum hides what I want to see. The decimator's transition band lets harmonics between about 22.05 and 24.1 kHz fold back, attenuated by only some 30 to 40 dB. At the two lower pitches, those components dominate every band-limited waveform. The number then describes the decimator, not the corner and step corrections. That matters now more than before, because the corner residuals are changing to be scaled by two steps per kernel unit, and Oscillator 2's triangle is gaining its missing step and corner corrections on sync resets. I need a figure that shows their effect.

I could lower the search limit to 20 kHz, but that throws away the full-band number, which is still honest about what reaches the listener. So I keep both. `Spectrum` gets two results, each a small pair of level and frequency, filled in one pass. The audible one also requires the bin to be at or below `kAudibleTopHz / kHostRate * n`, truncated to an int. Both share the same guard and off-harmonic test, so the two tables differ only in the upper bound.

Edge case: if nothing passes in the audible range, the level stays 0 and the bin stays 0. `relativeDb` with `kFloor` keeps that finite, and it reports 0 Hz. That is the same behaviour the old single maximum had.

Printing needs both tables, whole band first, then audible, one blank line apart. That means collecting rows before printing either table. I store pointers to the waveform and pitch, plus the four components, then print with a shared header and row helper so the two tables cannot drift in format. The usage comment at the top must describe the two tables.

For the skewed triangle, I add a shape amount to each waveform entry and pass it to `osc1ShapeAmount`. The amount maps to skew or width (1 + amount) / 2, so 0.8 gives a skew of 0.9 and 0 keeps the symmetric triangle and square. The symmetric triangle is a poor test of corner scaling, because its naive aliasing already starts low. A skewed one has a much larger slope change at the sharp corner. Inserting a row shifts the sawtooth from index 4 to index 5. The plot-file branch hard-codes `kWaveforms[4]`, which would silently start plotting Oscillator 2's rectangle. I name the plotted case once as `kPlottedWaveform` and `kPlottedPitch`, so the next edit to the table has one obvious place to update.

This is a measurement tool, not a test. The thing to pin down lives in the oscillator unit tests: the skewed triangle at 0.9 is measured alongside the symmetric one, and every case is checked against a 20 dB gain over its naive twin and a per-waveform ceiling. The tool should show the audible-band figures for the triangles dropping well below the full-band ones at 220 Hz and 1 kHz. If they don't, the guard or the audible bound needs a second look.